Today the TypeScript (jest) runner preset reads results through jest's JUnit reporter. That reporter cannot tell a test.todo apart from a test that passed. It also says nothing useful when a test file fails to compile or import. As a result, quarn can report verdicts that disagree with what jest itself said. The TypeScript preset should read jest's own results so that todos and broken test files come out right.

Today runner_preset for "typescript"/"ts" builds the command "npx --no-install jest {test_dir} --reporters=default --reporters=jest-junit" with OutputFormat::JunitXml. It sets JEST_JUNIT_OUTPUT_FILE to {junit_path} and JEST_JUNIT_TITLE to {title} in the env. The JUnit route loses information: a test.todo looks like a pass, and a suite that fails to import may leave no useful cases behind. Jest's --json output keeps both. So I'll switch the preset to "npx --no-install jest {test_dir} --json --outputFile={json_path}" under a new format value, and drop the env entries entirely. Keeping {test_dir} ahead of the flags no longer needs the old reporter caveat. --no-install still stops npx from downloading jest, and tests are still named by their own title.

The new format needs a parser, a text name ("jest-json") for config parsing, and a result file kind. That kind reuses {json_path} and ".json", the same as QuarnJson. In the preset tests I'll pin the new command, assert the format, and assert that env is empty. The "table wins" test, where a user table supplies JEST_JUNIT_* keys, must now expect only the user's entries and no preset JEST_JUNIT_TITLE. An end-to-end test against a real jest project, with a todo and a broken import, would confirm the verdicts.